Loading fonts from a list with hostile entries can stall or misbehave. A row that points at a FIFO, or at a device like /dev/zero named as a font, can hang the run once the font engine opens it. A face whose cmap table declares no subtables should be rejected cleanly. The run should finish in time, draw the real faces and report the others as unavailable.

AddFontResource passes the path straight to QFontDatabase::addApplicationFont and then to FcFreeTypeQueryAll. Both open the file by name, so a FIFO or a device named like a font can block them or read from it without end. RegularFile already refuses anything that is not a regular file, and it opens without blocking. So I hold a RegularFile in read mode for the rest of the function and return -1 with a debug message if IsOpen fails. Checking once with a separate stat would leave a gap before the file is opened by name. Holding it open does not close that gap, but it keeps the check and the use close together. The local QByteArray that is now called `file` has to become `name`, because `file` is taken by the RegularFile.

In the cmap scan a zero count makes a zero-length records vector, and ReadAt is then called with size 0. I return false early. ReadAt also gets its own check for size 0. A test should run sample with a cmap that has no subtables, a FIFO, /dev/zero and real fonts. It should finish with the expected exit code, draw the real faces and log the Pipe and Zero rows as unavailable.